The position module keeps its host names and Python objects (the base position class, `object.__new__`, `sum`, `defaultdict`, the default cash-flow tuples, the module's globals) in one process-wide slot. If the module is loaded a second time, for example after a re-import or in another interpreter, the new load overwrites that slot. Classes and functions from the earlier load then silently use the later load's globals and classes. Each load of the module should keep its own state. BondPosition, the cash-flow variants and the repo position should always act on the state of the load that built them.

Right now most routines in this file reach through a single `State* state` defined here and declared `extern` in the header. It also uses a free inline `global(name)` that reads `state->globals`. The module init assigns `state = new State{...}` every time it runs. A second initialisation therefore replaces the pointer, and every method already bound to the first load's classes starts using the second load's `Globals`, `position` base and `pledged_quantity` property. That is wrong even if nothing crashes. `bond_closable` is a sharp example: it compares `_PyType_Lookup(type, "pledged_quantity")` with `state->pledged_quantity`. For a class from the first load that check would fail against the second load's property. The fast path would quietly be skipped, or it would match a property from the wrong load.

The fix is to stop having a global at all and give every routine the state it belongs to as an explicit `const State& st` parameter. I turn the lookup into a const member, `State::global(name)`, so call sites read `st.global(...)` instead of `global(...)`. Then nothing can fall back to a process-wide pointer. The other option the code suggests is to keep the pointer and swap it around each call, or to look the state up from `self`'s type or the module on every call. Swapping isn't re-entrant. A per-call lookup adds cost to hot properties like `equity` and `closable`, and it depends on how the classes are built. Binding the state once, when the method objects are created, costs nothing per call and makes the dependency visible in every signature.

Every routine gets the same leading parameter, including those that don't use it (`bond_get_cash_flow_receivable`, `bond_get_cash_flow`, `realized_get_cash_flow_receivable`, and the two implied accessors). There I leave it unnamed. The uniform shape lets one set of wrapper templates bind the state into functions, methods and getters. The private `financing()` helper and `find_day` now take the state too. So do `all_real_cash_flow`, `all_implied_cash_flow` and the repo routines in the neighbouring file. The header drops `extern State* state` and the free `global`, and the module init has to build the `State`, attach it to the module so it lives as long as the process, and register every entry point through the state-binding wrappers. `pledged_quantity` is assigned after the class is built, so the init must write it into that load's own `State`.

Some edge cases need care. `financing()` keeps a function-local `static EnumMember`, and static storage is shared by all loads. It receives the SIDE enum from `st` on each call. Whether `EnumMember` caches the resolved member or only the name still needs a look, because caching the member would leak across loads. The `static Signature` objects are plain argument descriptions and are fine to share. The `defaultdict` type check in `bond_pledged_quantity` now compares against the load's own `defaultdict`. That is probably the same object anyway, but it stays correct either way.

Lifetime stays as before. Each `State` is never freed, matching the existing comment that these objects outlive the interpreter. The header comment should say that each load has its own. Behaviour within a single load must not change: the same base calls, same return values and the same `no_cash_flow`/`no_day_cash_flow` tuples.

A test should load the module twice with distinct host globals. It should check that BondPosition from each load resolves `Environment`, `RepoTrade`, `is_exchange_bond` and the base position from its own load, and that `closable` still takes the direct `pledged_quantity` path for each load's class. It should also confirm that objects from the first load still behave correctly after the second load. A single-load run of the existing position tests should pass unchanged.